The reading commands, --scores and --stats, should never create or change the score store, yet how they behave on a store they cannot use is neither pinned down nor consistent. A store whose path is a folder, an empty file, junk, a file with someone else's tables, an older but valid store and a healthy one should each have a settled outcome: a one-line message on standard error and status 1 when reading fails, damaged files moved aside with their location given, and older stores read exactly as they are. Players need to trust that looking at scores leaves their data alone.

The store already has a read-only mode for the reading commands. A file written by a newer version is opened read-only and reported. Corrupt or not-a-database results go through recover, which calls rescue to move the file aside. What no test pins down is the whole matrix of bad stores seen from the reading side. I want one table-driven test that runs --scores and then --stats against each kind of store. It should check the exit status, the text on standard error and standard output, and whether the folder and file were left alone.

Two things in the store need fixing before that test can pass. First, the newer-version message in prepareSchema says scores "are shown but no new ones are added". That is about writing, so a reader has no reason to print it. I will set that problem only when m_options.readOnly is false. In recover, the m_newer branch still returns false, but for a read-only caller it should now give a reading-side reason: the file was written by a newer version whose tables this version cannot read. Second, readSchema compares each sqlite_schema entry by its squeezed SQL text. An older-version store whose games table was made by an equal statement written another way, with different line breaks or spacing, probably fails that comparison, gets judged foreign, and is moved aside. For a reader that would be exactly the wrong change to make.

So the schema check should keep what the store actually depends on: the kind, the name, tbl_name and, for tables, the columns taken from pragma_table_info (name, type, notnull, pk). I could instead normalise the SQL text harder, but any text comparison will still break on an equivalent statement written differently. Comparing columns is the better fit. readColumns runs after the outer statement is finalized, and if it fails for a table I treat that as SQLITE_CORRUPT so the usual recovery path takes over.

The rows in the table are these. A folder where the file should be gives status 1 and "Scores cannot be read: ", prints nothing, and moves nothing aside. An empty file gives status 1 with a message ending " is empty.", prints nothing, and the file's bytes stay the same. Junk text, and a real database holding a foreign table with user_version 3, are both moved aside. The message names where the file went ("has been moved to"), and "No finished games yet." is still printed. --scores exits 1 for these, but --stats, run second, finds no file at all and exits 0. That is why the status check depends on the option and on movedAside, and why the message checks only run for the first command. An older store at user_version 1, built with runSql, and a healthy store made through ScoreStore::record both print 4,321 with an empty standard error.

The invariants I will check afterwards: when a file was moved aside there is exactly one scores.sqlite.damaged-* entry, its bytes equal the original, and no new scores.sqlite has been made. Otherwise there is no damaged file, the folder has the same number of entries as before, and any regular file is byte-for-byte unchanged. That last check is the one that catches a reader migrating the older version or writing a journal. Every error message must be a single line and must not contain "saved", since a reader saves nothing.

The test needs sqlite3 directly to build the foreign and older-version files, and std::function to hold the table's makers. A PrintTo that prints the row name, plus a name generator for the instantiation, keep failure output readable.